Deleting a title from the main list should also remove every name stored for it, such as romaji, English or native synonyms. Otherwise stale names could point imports at a title that no longer exists. The deletion test should show that, as with songs and websites, the deleted title's other names are gone and the kept title's remain.

The test deleteRemovesTheTitleWithItsSongsAndSites seeds two titles, A0001 and B0001, each with one MUSIC row and one WEBSITE row. It deletes one title with the Delete key. It then checks that ANIME, MUSIC and WEBSITE each hold only A0001. Title imports now find existing titles through OTHERNAME as well, so a leftover OTHERNAME row for a deleted title could make an import match a title that is gone. The removal helper in the other-names code appears to run DELETE FROM OTHERNAME WHERE ANIMEID = ?, probably only when the table is present. Whether the main list's delete path actually calls it still needs a check.

I only extend the existing test. In the same seeding loop, I add one OTHERNAME row per id (name 'Other', kind 'Synonym'), and I add OTHERNAME to the list of tables being checked. This proves two things together: the deleted title's synonym is gone, and the kept title's synonym survives. That rules out an over-eager delete that clears the whole table.